The frame benchmark times the display frame against the frame periods at 25, 30 and 50 fps, and it times a live-page refresh tick. It does not tell us what the layer costs next to the least any camera driver does with a frame. Absolute timings swing between machines and runs, so nobody can tell whether our per-frame work is cheap or heavy. After the usual benchmarks, I want a comparison measured in one process, as the live page receives frames with the thermal function open. It should state the ratio to a plain copy of one display and one raw frame of the same size, and the share of a core the frame thread takes at 60 fps.

Right now the file registers its benchmarks and ends in BENCHMARK_MAIN, so every run just prints absolute times. BM_LiveRefreshTick and the display-frame benchmark report milliseconds, with the frame periods beside them as a budget. That tells me whether we fit in a frame period on this machine. It does not tell me how much of that time is ours compared with the unavoidable cost of moving the bytes. A reference has to run in the same process, interleaved with our work, so that clock drift, turbo and cache state hit both sides equally.

There is a shared helper, RatioReporter, which probably gives measurePaired, printPaired and runRegistered. I'll use it rather than write another Google Benchmark fixture and divide numbers by hand. Two separate BENCHMARK entries would run minutes apart and would not be interleaved. runRegistered lets me keep the registered benchmarks and then run a callback afterwards. So main changes from BENCHMARK_MAIN to a hand-written main that forwards argc and argv. The callback loops over 640x512 and 1280x1024, matching the sizes the existing benchmarks use.

For our side, I set up the simulated camera the way the live page uses it. That means SIMCAM_Reset, clock mode 1, the frame size, then opening the device, starting real play with a sink that only counts, and opening the thermal function. Each "ours" call is then SIMCAM_StepFrames(1). The reference copies a display buffer of width×height×2 bytes and a raw buffer of the same size plus USBSDK_REDUNDATA_SIZE, using DoNotOptimize so the copies are not removed. The sink is a capture-less lambda, so it can convert to the callback type, and the counter is a static. If enumeration or open fails, I print a line saying there is no simulated camera and return instead of aborting the whole run. The device is closed at the end of each size, so the second size starts clean after the reset.

The 60 fps share is simply oursSeconds × 60 × 100. That assumes oursSeconds is the per-call time in seconds, which I should confirm in RatioReporter. A check should confirm that the sink counter grows, so we know frames were really delivered and we are not timing an idle step. It should also confirm that the existing benchmarks still run and filter through the forwarded arguments.